The test that checks boxes whose factor does not divide a batch's holding only covers the transfer scan, the sales and purchase-return line editors and an imported sales order scan. The till's, sale's and requisition's scans and the pending line editor should be held to the same rule: the box leaves in whole pieces, the batch rows stay whole, the values agree and a cancel gives every batch back.

Today the comment on the test in OutboundBatchesTest lists the roads that share a box out over batches: a transfer's scan, the sales and purchase-return line editors (cart row and entry line) and a sales order's scan imported into a sale. The till's, sale's and requisition's scans and a pending line probably go through the same splitting, so they can break the same way, with part of a piece left on a batch. I want them covered by this one test, with the same grid of boxes of 3, 6, 10 and 12 over A0 holding 5 or less, at 0, 1 and 2 decimals, and negative stock both refused and allowed. That is better than adding a separate test for each road.

On each road the test should pin down that the batch rows stay whole, that the pieces that left are the box's, that the values agree, and that a cancel gives every batch back. The loop over roads probably needs the new roads added, which still needs a look. The comment has to list the new roads too, so I reword the list to name the transfer's, till's, sale's and requisition's scans, and the cart row, entry line and pending line editors.